When an analyzer sends a complete host query, ending with its terminator record, and then falls silent without sending EOT, the service ends the transfer on its timer. The query should then be answered just as it would be after an EOT. In some states it goes unanswered today.

Today ReadTransition accepts LisAsked from Handling and from AwaitingData, and both lead to AwaitingLis with AskLis. In ReceiveTimedOut, when client->QueryPending() is true, OnRead(ReadEvent::LisAsked) is called only when read_ is AwaitingData. Any other state is left for the chunk loop to ask. When the read side is Held, though, probably nothing picks the query up again, so the silent transfer is closed and the query never reaches the LIS workers. I want the timeout to raise LisAsked whatever the state, and the transition table to handle Held by going to AwaitingLis with AskLis.

The other case is ReplyPause. There the chunk loop asks once the reply is out, so LisAsked must stay in ReplyPause and do nothing. I still need to confirm that this state's default path tolerates the event, and the other file's transition table lists that row.

The table-driven transition tests need rows for Held, with the backlog full, and for ReplyPause. I also want an end-to-end timer test that sends H, Q and L frames without an EOT. It should expect ENQ from the service, a reply carrying the queried specimen, and the log line for a transmission ended without EOT.